When the job's lock file cannot be created (a full disk, say), the window still opens the job and its store and delete still write, so two windows could write the same job. Such a window should only read and print, and a refused store or delete should tell the engineer why.

FileGuardRefusal turns each FileGuard into the message the engineer sees. The write check is to return a new NotHeld guard whenever this process does not hold the lock for State().JobName. Without a matching case, the switch here would fall through to an empty string, so the refusal would say nothing. I am checking at write time rather than relying on what happened at open: the folder may change later, and another window may take the job meanwhile. The NotHeld text names the job through State().JobName rather than the `what` argument, because the refusal concerns the whole job, not one file. It says the job is open in this window for reading and printing only, and that nothing was saved or deleted. Note that its label is 件名, not ロック.

ShellServices::ReloadItem's signature is probably changing to return bool and to take a bool and a QString*. The NoShell stub has to follow it, and it returns true so that callers without a shell see success. Tests should pin down three things. A store or delete on a book whose lock was released comes back Guarded with NotHeld. The item and job files stay byte-identical. In the window, clicking store gives a message that starts with the new 件名「J」 sentence.